Saved timeshift buffers are being deleted too early. A buffer recorded for longer than the keep time is deleted by the very step that saves it, because its age is counted from when the recording started. And when the receiver takes the broadcast time and its clock jumps days ahead, every saved recording suddenly looks days old and is deleted at once. What's wanted is that a saved buffer stays for the full keep time after its recording ended, and that a forward jump of the clock makes nothing old by itself. The plug-in's purpose is that no recording is lost before its time.

Today a saved recording's age is the whole hours since the start time in its ".inf" file, or since the folder entry's date when that file gives none. Start time is the wrong reference for a long buffer. With a keep limit of 2 hours, a buffer that ran for three hours is already "3 hours old" when it lands in Save. The expiry pass that runs in the same step removes it, so the user never gets the keep time at all. Wall-clock ages are also fragile. If the clock moves forward by four days, everything saved before the jump crosses any sensible limit in one pass.

The fix belongs in the expiry code. A recording's age becomes the youngest of the ages its dates give. Those are the start time in the ".inf", the folder date (the stream's last write, which is where the recording ended), and, for a buffer this run saw end, the ticks counted since that end. Forward clock jumps are found by comparing how far the clock moved with how far the tick counter moved between looks. Dates from before a jump then lose the jump's minutes.

I prefer ticks and jump tracking to simply trusting the folder date. The folder date is still wall-clock, so it would still jump. The tick counter does not follow the broadcast time. A clock set back only makes dates lie in the future, and those already count as new.

In this file I want two scenarios through the real step loop. In the first, the keep limit is 2 and a buffer runs for 3×360 samples 1001 ticks apart, just over three hours. After the stop, the step that saves it must leave "A.rec" in Save. Then I want to hit the boundary exactly. The second period's final step comes 720001 ticks after the step that saw the first buffer closed, one tick past two hours. Steps before it fall short. At that step "A.rec" and "A.rec.inf" must be gone, and the new buffer must have been saved as "A-2.rec".

In the second scenario, "Yesterday.rec" is made 30 hours before a clock set to 2026-12-08 20:00. A period starts, and mid-period the clock is set to 2026-12-12 20:01. After the stop, both "Yesterday.rec" and the fresh "A.rec" must survive, and the log must contain "Clock jumped". The default keep limit that Step() uses is probably 36 hours. If so, six more hours of ticks make "Yesterday.rec" 36 hours old net of the jump. It and its ".nav" must then go, while "A.rec" and the new "B.rec" stay.

Other pieces have to move with this. The sim tests on plausible dates now have to hold for both the folder date and the ".inf" path. The week-long test's expected age becomes the smaller of the clock age and the ticks since the end, with buffers that share a start minute sharing the latest end. Plausible dates should extend to the last day the packed format holds, so recordings from 2030 on expire instead of reading as age zero.